Channel evaluation in AlarmEngine::Evaluate carries a cache-prefetch scheme tied to a compiler-specific builtin, which makes the loop harder to read and to port. The evaluation loop should be plain again, with every channel evaluated in order and alarm behaviour left exactly as it is.

Today, once a module is back online, Evaluate first asks for the `lows` ring of up to the first eight channels (kAhead) to be prefetched. Inside the loop it prefetches the ring eight channels ahead before calling EvaluateChannel. The ring's Prefetch is a const hint built on __builtin_prefetch, which only GCC and Clang provide. It does nothing when count_ is zero, and it masks its index with ring_.size() - 1, which quietly assumes a power-of-two ring. It never changes any state, so it cannot affect which alarms are raised or cleared. I would rather drop it outright than keep a lookahead constant and a builtin for a speed claim we don't measure here.

I'll cut the lookahead both here and in the ring, leaving the loop over kReadingChannels that calls EvaluateChannel for each channel. Other callers of Prefetch, if any exist, still need a look before the method goes. A test should pin down that alarm raising and clearing for a full set of channels stays the same, including modules with empty rings.